The help window's user-visible strings are written in the window code itself through tr() calls: the window title, the Close button label and the text view's accessible name. The main window and the shared layout data already hold such texts as phrases with a translation context. The help window should take its title, control labels and accessible names from that same shared catalogue. Then one source feeds every window's text and translation, and the help window no longer keeps its own copies of these strings.

Today the HelpWindow constructor builds the Close button with tr("Close"), sets the title with tr("Coinwell 3 _ Help (Problem and operation)") and names the text view tr("Help text"). The shared window-layout header already defines kHelpWindowTitle and kHelpTextName as phrases under the "coinwell::HelpWindow" context. It also defines a Placement type with a Phrase text field. The main window is moving to take its button and label texts from placements, so the help window should follow suit.

I will use the translated() helper from desktop/toolkit/translated.h for the title and the accessible name. In the placement loop, I will set each control's "text" property from placement.text whenever its source is non-empty, which matches the main window. Going through the generic "text" property lets one loop handle buttons and labels alike without casting. Controls whose placement has no text keep whatever they had. The Close button is now created without a label, so its placement entry probably needs to carry the "Close" phrase; I still need to check that in the layout data. Order matters in one place. closeButton->setAccessibleName(closeButton->text()) runs after the loop, so the button already has its translated label when it is read, and the accessible name stays right.

Tests should pin down three things: the window title equals the source text of kHelpWindowTitle when no translator is loaded, the Close button's text and accessible name are both "Close", and the text view's accessible name is "Help text". I also need to check that the translation files still pick up these strings under the HelpWindow context.